Two viewer tests each carry their own copy of the code that builds an argument vector, redirects output to /dev/null and spawns the zem-viewer binary. One copy silences stdout and stderr, the other only stdout. The duplicated spawning logic should be shared so that each test just states which arguments to pass and whether stderr goes quiet. This keeps the tests short and in agreement.

Right now runViewer builds an argv with ZEM_VIEWER_PATH first and then the caller's arguments. It opens /dev/null on descriptors 1 and 2 through posix_spawn_file_actions, spawns with environ, and returns -1 if posix_spawn fails. The window test repeats the same steps inline but only redirects stdout, and it asserts that posix_spawn returns 0. The two copies have already drifted on the stderr choice. Each also needs its own spawn.h include and the extern environ declaration. I'll pull this into a shared viewer-process helper, startViewer(arguments, quietErrors). It returns the child pid, or a negative value on failure. Both callers then become one line. runViewer keeps its waitpid and WIFEXITED handling and passes true. The window test passes false and asserts the pid is greater than zero.

Returning a pid rather than waiting inside the helper matters. The window test has to keep the child running while it connects to the X display, so the helper must only start the process. The helper also has to keep the argv strings alive until the spawn call, and destroy the file actions on every path. The existing tests already pin down the behaviour: exit statuses should still come through, and the window should still appear.